When the app language changes, readings already on screen, such as the day's panchang, keep showing the answer fetched in the old language until something else makes them reload. They should load again only when the language the server is actually asked in changes. Tamil and Telugu are both answered in English today, so going from one to the other should not reload. Readings that do not depend on language should not reload at all. An answer that arrives after a switch, in the language that was current before it, should be asked for again rather than shown.

Today a `ReadingView` loads through its loader once and then again only when its reload key changes. A `Reading` holds the data, whether it came from the cache, and the language it was asked in, but the view does nothing with that language. So a language switch triggers no comparison, and the view keeps showing stale text. In the service, `AstroService::_cached` now passes the request's language through as a third field of `Reading`, on both the fresh path and the cached-copy path. That field is what the view can compare with the server language of the moment, which the tests read through `engineLang()`.

I can think of two ways to handle a language change. The blunt one reloads every view on every change, but that is wrong twice over. Going from Tamil to Telugu maps to the same server language (English), so it would fetch for nothing. And readings built without a language, like a city list, would reload needlessly. So the rule I want is this: on a language change, reload a view only if its reading carries a language and that language differs from the current server language. An empty language means the answer does not depend on it.

The harder case is a load that is still in flight when the language changes. If the check only runs at the moment of the switch, a view with no reading yet has nothing to compare. Its answer then lands later in Hindi while the app is set to Tamil. So the same comparison also has to run when an answer arrives: if its language no longer matches, the view asks again and does not show it. The view being deleted while loading must stay harmless. Today the test only checks that answering after `delete view` does not crash. I give the view a parent and check that the parent ends up with no child widgets, so nothing was built for the dead view.

To make that possible, the test constructs the view with a reload key (empty here) and a parent as extra constructor arguments. The tests set the language through `setLang` and wait on it with `QCoro::waitFor`, so the language change has to reach views whose work finishes within that wait. Other readings built through the service probably need their language filled in too. Any other place that builds a `Reading` needs a look, since one without a language would silently never reload.

The tests should pin down these points. One test steps through Hindi, Tamil, Telugu, Hindi and English with a loader that echoes `engineLang()`. It expects load counts of 2, 2, 3 and 4 and the shown titles "en", "en", "hi" and "en". A language-free view in the same test still loads exactly once. Another test holds the first Hindi answer, switches to Tamil, then releases it, and expects a second call showing "en". It ends by setting English, probably to leave the fixture's language as it found it.